Tokens currently own a copy of their text, and reading nested call arguments, pass lists or list and object text copies the same source again at every level, so cost grows with nesting depth rather than with the length of the text. Tokens should refer into shared source text instead, and values should expose their fields through accessors. Code that builds error messages or reads operators and attributes has to keep working, and every user-visible error message (unbound attribute paths, missing members, incomplete assignments, unbound operands) must read exactly as it does now.

Token text is becoming a std::string_view into a shared source, and Value fields such as attributes are turning into accessor calls. This file builds several error messages with expressions like "attribute path " + target.text + ": '" + names.front().text + "'". That only compiles while text is a std::string. With a view, operator+ between a std::string and a std::string_view is not available, so each interpolated token text needs wrapping in std::string(...). The member lookup in attribute_path_target has to call current->attributes() rather than read the field. The operator in run_assignment can simply become a std::string_view, since it is only sized and sliced with substr(0, 1) before going to apply_operator. The extra std::string_view(op) wrap there is now redundant but harmless.

The incomplete-assignment message is the awkward one. It uses a ternary that yields " " + words[1]->text, and with views that sub-expression no longer forms a string. I could scatter std::string casts through the ternary, but it reads poorly. I prefer a small [[noreturn]] helper that appends into one std::string step by step and then raises. It also keeps run_assignment's guard to one line.

The edge cases are the word counts below 3. With one word the message has only that word inside the quotes. With two words it has both, separated by a single space. Either way it ends with "': expected a target, an operator and a value". A test should pin those exact texts, and the exact texts of the attribute-path "is bound nowhere" and "no member" errors and of bound_operand's error. The compound-operator path also needs a test, for example a two-character operator that still applies its first character, so that switching op to a view changes no behaviour.